Files opened for appending can have concurrent writers interleave or overwrite each other on Windows. The C runtime's append mode seeks to the end and then writes as two separate steps, so another process can slip in between them. Every append should land whole at the end of the file, as O_APPEND guarantees on POSIX, including when other processes append at the same time.

On POSIX the file opens with O_APPEND, and the kernel already makes each write(2) an atomic append. On Windows, Open asks for FILE_APPEND_DATA but also sets _O_APPEND on the CRT descriptor. That CRT flag seeks and then writes, which is not one step. So the Windows WriteAll for a File has to know the file was opened for appending and take another path: write with both offsets all ones, and take turns through a lock on a far byte, because some systems still look up the end and then write. For that, File needs to carry an append flag. I add it to the constructor and carry it through both the move constructor and move assignment, or a moved File quietly loses it.

The header's inline WriteAll(const File&) becomes an out-of-line declaration so that each platform can define its own. On POSIX the definition just forwards to the fd version, since O_APPEND already covers it. The POSIX Open passes options.append into File. A test should run two writers appending to one file at once and check that every record comes out whole, with none lost. It should also check that append() survives a move.